When a server sends replication action messages that start past a gap, the client holds them, waiting for an earlier message. It does this even when the packets it has read show that message was never sent, so the held group just sits there until it times out or is refused. Instead, the client should go on with such a group, as it would with a group forgotten while idle. The match should keep playing and nothing should stay held.

Today the hostile-server test expects the client to log "left unacknowledged". That means it refuses what it has no room for and lets the rest wait until it is dropped. The memory bounds hold, but the client only ever waits. On this link nothing was actually lost, and the packet layer can tell. I plan to have the connection report each packet it read, in the server's numbering order, along with whether anything reliable in it was refused for want of room. With that, replication can see that the missing action message was never sent and go on from action message 1. That is cleaner than relying on the idle timeout, which it could only guess from. The same work probably needs a distinct outcome for duplicates, which can be acknowledged, and the receiver tests need updating to match.

In the test, I keep the max_held_bytes and max_pending_groups bounds. I expect at least one "goes on from action message 1" line. Each such group spawns a server entity that the match's own entity 5v1 already stands for, and that local entity must stay as it is. So the count of Replicated must still equal the replication world's size. After the score check, I run 32 more ticks and require held_bytes() to be 0, so the last group also went on rather than lingering.